The countdown-timer reader builds its column list by wrapping each direction name in MariaDB backticks, whatever the database is. It should follow the configured database's dialect, so that the reserved column names are quoted correctly on every backend. Until then, loading car timers is tied to MariaDB.

LoadHCarTimer selects the sixteen direction columns (NN through R8) and their "L" twins from SCS_M_CARTIMER. Each name is wrapped in literal backticks. That is MariaDB-only syntax, and per the new comment one of these names, SSL, collides with a reserved word there. The project already has a dialect helper in foundation/QuorvalSql.h, GetMariaDBColumName, which takes a TDBType and quotes as needed. So I'll add a TDBType parameter before the optional error pointer and build both column sets through that helper, including the "L" suffix before quoting.

Putting the new parameter before error keeps error's default, but every caller has to pass a type. Those callers are the OptionBoardKinds table entry, the readers test and the saves round-trip test. For now they pass dtMariaDB, since the table lambda has no database type at hand. The round-trip test stays the key check: it saves through SaveLCarTimer with dtMariaDB and reads back with LoadHCarTimer, and the result should still match CarTimerGolden.